When a stream is combined with a positive threshold, two identical infinite values lying next to each other can end up sharing an index. Non-finite values are meant never to be welded. Adjacent equal infinities should stay separate, while ordinary equal finite values still weld.

The existing test already checks that non-finite values stay apart, but it never puts two equal infinities side by side. I suspect the weld logic lets an exact-equality shortcut, or a neighbour comparison after sorting, merge them, since inf == inf is true even though inf - inf is NaN. Finite checks alone would let that pass, so I need to look at how CombineStream decides two values match. The fix probably belongs there: reject any candidate with a non-finite component before any equality or distance test, rather than relying on NaN making the distance comparison fail.

The test should set normals[1] and normals[2] both to {inf, 0, 0} and run CombineStream on kNormal with a 0.5 threshold. It should assert that normal_index[1] and normal_index[2] differ, and that normal_index[0] and normal_index[3] still match, so ordinary finite welding is not broken by the non-finite guard.